The simulator's codecs all come back on the bus after a reset in the same fixed time. That makes it impossible to check how the reset-and-find logic behaves with fast or slow devices. When a simulated codec is added to a bench, I want to be able to choose how long it stays off the bus after a reset before it re-enumerates. The value is given in milliseconds, from 0 up to a minute. Bad values must be rejected with a clear message. The chosen value should be stored with the codec's identity so it survives saving and reloading the bench.

The `add` command in this tool takes options in flag/value pairs. It checks each flag against a known list, then parses the values into the codec config. VID, PID and rev go through `ParseHex16`, and channels go through `sim::ParseChannels`. There is nothing for re-enumeration time. The codec config now has a `reenumerateMs` field, defaulting to the timing model's settle time in milliseconds. The bench saves it as `reenumerate_ms` and reads it back when loading. So this command only needs to accept the option and fill in `config.reenumerateMs`.

I'll add `--reenumerate-ms` to the known-options list and to the usage text. A small decimal parser will go next to `ParseHex16`. It accepts only digits, at most five of them, so `std::stoul` can never overflow or throw. It also rejects anything above 60000. Zero stays valid, because "back before it was seen gone" is a real case the reset-and-find tests cover. Hex doesn't fit here, since this is a time and not an ID. An empty value, signs, spaces and six-digit inputs are all refused up front. On failure I'll say `bad --reenumerate-ms` plus the text and the 0 to 60000 range, following the `--channels` error style.

When the option is absent, the config default applies, so existing benches behave as before. Tests should pin down a few cases. Out-of-range or non-numeric values fail with the message. 0 and 60000 are accepted. A codec added with the option shows the value in `show` output, through `reenumerate_ms` in the identity, and keeps it after the bench is reloaded.